Code that wants to edit a registry kind's current object, meaning the one selected with Open, has no direct way to do it. Each caller has to read the descriptor's current id itself and pass it to the general edit entry point. I want a single call that opens the kind's edit form on its current object and returns the id after a save. I also want tests showing that the edit entry points, whether new, duplicate or current, open the right form with the right contents and give back an id only when the user saves.

Edit takes a TObjectDescriptor, a context widget, an id and a duplicate flag. It runs the kind's form and returns form->Id, or an empty string when the form is cancelled. Editing the current object of a registry kind means every caller has to reach into TRegistryObjectDescriptor's CurrentId and pass it with duplicate set to false. That is easy to get wrong, and the knowledge belongs next to the other window helpers. So I will add EditCurrent(TRegistryObjectDescriptor&, QWidget*), which forwards to Edit with CurrentId. The header needs a forward declaration of TRegistryObjectDescriptor, and the implementation includes the registry descriptor header in place of the base one, which probably still pulls in the base class. I prefer a thin wrapper over a new overload of Edit because the intent stays readable at the call site and Edit keeps a single code path.

The test runs four cases through a modal hook that records the name field, sets it to "Edited", and clicks either Save or Cancel. A new object saved should show an empty name and return a fresh id. A new object cancelled triggers the "Data … have been changed" confirmation, which the test answers with no, and the call must return an empty id. Duplicating bob shows "Bob", saves under a new id, and must leave bob's name unchanged. For the current case the test calls Open on carol, and the form should show "Carol" and save back to carol's id, not create a new object.

Table-driven cases with a name in every failure message keep the four paths comparable. The final check on bob pins down that a duplicate leaves the original unchanged and does not overwrite it.